The window-at-start test compares the status panel's text length against a hard-coded 65. That number is only true for today's hint strings. Editing any hint text makes the test fail even though the window still shows the longest hint whole. The check should follow the catalogue's actual longest hint.

Right now windowAtStart checks that StatusPanel's text ends with ')' and that its size equals the literal 65. The comment says the panel shows the longest hint, whole. The 65 just encodes the current catalogue data. Any reworded hint, or a new row with a longer one, breaks the test without any real regression. Rewriting the constant each time is fragile and hides what the test means. So I'll compute the expected length from the data itself: loop i over 0 to Catalogue::Count, take the max of Catalogue::Row(i).Hint().size(), and compare the panel's text size against that. I keep the accumulator as qsizetype so std::max gets matching types.

The ')' check stays literal. It still assumes the longest hint ends with a parenthesis, so it may need revisiting if the hints change. The later check of 67 model rows is another hard-coded count from the data. I'm leaving it alone for now.